Drawing on the picture device is slower than it should be. Wide segments open a QPainter for every call. The runs that clear or fill the picture are written a pixel at a time, which makes clearing several times slower than the toolkit's own fill. Each run also asks the image for its width and height again. Programs that draw many thick lines, or that clear often, feel sluggish. The pixels drawn must stay exactly the same while the drawing gets faster.

Today PeintreImageQt::PeindreSegment sends any segment wider than one pixel through a fresh QPainter and TraceurQt::Segment. Opening and closing a painter per call is costly, and the same shapes come back over and over. PeindrePlage writes the XOR case one pixel at a time and the fill case with std::fill. The comment on the new code says the build's optimisation level vectorises only loops with a fixed count. Largeur and Hauteur call Image.width() and height() on every run, and SurfaceDessin::PeindrePlage asks for them through ScaleWidth and ScaleHeight, each of which goes through Peintre() again. My plan is to rasterise each wide segment once onto a scratch image, anchored at its start point and keyed by dx, dy and width. I record its runs in a cache and replay them as clipped runs. The pixels stay those of TraceurQt, not a rasteriser of my own. A margin of width+2 keeps the round ends on the scratch image.

There are edge cases. Shapes above an area limit fall back to the painter. Offsets and clipping are done in int64 so a far-off segment cannot overflow. The cache empties itself when it grows too large. Because I cache the width and height, ImageQt::Redimensionner must call TailleChangee after it swaps the buffer. Tests should check that wide segments, including XOR, diagonal, reversed and off-image ones, come out pixel-identical to the QPainter path. They should also check that drawing still clips correctly after a resize.